The journal sheet window still reports messages, file openings and questions through process-wide recorders. Tests have to install a separate recorder for each kind, and it is easy for one to leak into another test. The sheet should instead report through a reporter it is given when it is built, so each test owns and inspects exactly what its own window said.

Today the sheet test rig builds JURNAL_sheet from the journal, the block model, the catalogue and the main widget. It keeps a MessageRecorder member from the old message_sink header, and that recorder probably catches messages through some global hook. The window is moving to a reporter passed into its constructor, as Rep_form and Input_Output_Block do in the other rigs. So the rig needs a RecordingReporter, and the factory lambda passes it to the JURNAL_sheet constructor. The include changes to the reporter header.

Member order matters here. The factory stores a reference to the reporter inside the window, and the registry owns that window. If the reporter were declared after `windows`, it would be destroyed first, and the sheet could report into a dead object while the registry tears it down. So I move `messages` up and declare it before `windows`, just as the other rigs place `reporter` right after `main`. Existing tests keep using `messages` under the same name, so they should still check its recorded messages. It still needs a look whether `OpenFileScript` should also fold into the reporter.